The `generate()` function, which emits the generated header, does not match the project's formatting style. It has a stray blank line before a closing brace and some stream and string-literal lines that are too long. Bring it into line with the formatter, and keep the emitted output byte-for-byte the same.

In `generate()`, the loop that builds `texts` ends with `texts.push_back(entry);` and then a blank line before the closing brace. The formatter would drop that blank line. A few `out <<` chains are also laid out in a way it would rewrite. One is where `literal(form.words)` and the following `";\n"` plus `parsed_ops[` text sit together. Another is the literal that defines `parsed_text`, which runs past the column limit. I am only reflowing: I split the `<< literal(...)` and `<< ";\n"` onto separate lines and break the long `parsed_text` string into two adjacent literals.

Adjacent string literals concatenate at compile time. Splitting between `std::uint32_t ` and `sequence;` therefore keeps the emitted text identical, as long as the trailing space stays on the first half. Nothing else should need to change. If there is a golden-output test for the generated header, it should still pass unchanged. That is the check I would rely on.